Opening a ZIP that declares a huge number of members is very slow and uses a lot of memory before our member limit rejects it. With around a million members it takes seconds and hundreds of MB, because libarchive reads the whole central directory before it returns the first member. Summarising or reading such an archive should fail on the member bound right away, with the same error as today, and before that work is done. ZIP64 archives should get the same treatment, and non-ZIP archives should behave exactly as they do now.

At present, summarise_archive and read_archive each hand the fd to open_archive, and the member limit is enforced per entry through count_member as entries come out of libarchive. That check works, but for a ZIP it is too late. Libarchive loads and indexes the whole central directory before yielding any entry, so a file that declares an enormous member count costs the full parse before the first count_member call can refuse it. I need the declared count before libarchive ever sees the file.

A ZIP's end-of-central-directory record gives that count cheaply. The record is 22 bytes and sits at the tail of the file, followed only by a comment of at most 65535 bytes. So I fstat the fd, pread a window of min(size, 22 + 65535 + 20) bytes from the end, and scan backward for "PK\x05\x06". The extra 20 bytes leave room for the ZIP64 locator just before the record. The total-entries field is two bytes at offset 10. If it reads 0xFFFF and the 20 bytes before the record start with "PK\x06\x07", I take the 8-byte offset at locator+8 and pread 40 bytes there. If they begin with "PK\x06\x06", the 8-byte count at offset 32 replaces the 16-bit one. A small little_endian helper reads these fields. A file shorter than 22 bytes, a failed read, or no signature all give 0, which means "not a ZIP", and the normal path carries on unchanged. That way tar, LHA and the others keep their current behaviour.

I want the rejection to look exactly like today's, so I don't invent a new error. I reuse count_member on a scratch ArchiveReading whose members field is set to the declared count minus one, so that one count_member call decides it. The count is clamped to ARCHIVE_MEMBER_LIMIT + 1 before the size_t cast, so a 64-bit count from a ZIP64 record can't overflow. Both summarise_archive and read_archive call this check first, before either UTF-8 retry attempt, so the cost is paid once and not per attempt.

There are some edge cases to think through. A comment that happens to contain the end signature could be picked up by mistake. Scanning from the end finds the last occurrence, which is the usual heuristic. A wrong match only produces a count that is checked against the bound, and the real per-entry check still runs afterwards. A lying header that declares few members but holds many is still caught by the existing per-entry counting. pread uses absolute offsets, so the fd's file position is not disturbed for libarchive. I need to confirm that count_member's decrement-and-compare semantics match the "members minus one" setup.

Tests should cover several cases. A ZIP whose end record declares ARCHIVE_MEMBER_LIMIT + 1 entries should fail quickly with the usual bound error from both summarise_archive and read_archive. A ZIP64 archive whose 16-bit field is 0xFFFF should be judged by its 64-bit count. A ZIP at exactly the limit should pass, a ZIP with a long trailing comment should still be detected, and a non-ZIP or tiny file should be unaffected.